Listing answer sets is slower than it should be when a program has many small answer sets. Printing each answer set spends most of its time on per-atom overhead rather than on the text itself. Each atom's text is only a few bytes. Printing should get faster for this case. The output must stay byte-for-byte identical, including the braces, the separators between atoms, the fixed atoms that come first, and empty answer sets.

Today `ANSWER_TEXT::print` writes '{' and `fixedText`, then walks the model's values. For every true atom it calls `atomText`, skips spans of length zero, and appends the span to `line`. It drops the first two bytes (the separator) when nothing has been printed yet. So each true atom costs an `atomText` call, a branch on `printed`, and a `std::string::append` of a handful of bytes. I want to split this into two passes. The first pass sums the span lengths. It reads `atoms[i].length` directly when it is known, and calls `atomText` only when the entry is still `UNKNOWN`. For that, `atoms` is first grown to `n` entries filled with `SPAN{0, UNKNOWN}`. Then I resize `line` once and copy bytes with a plain loop into the reserved space. Instead of tracking `printed` per atom, I erase the two separator bytes after '{' once at the end, and only when `fixedText` is empty and `length > 0`.

The order matters. Formatting in the first pass can probably grow the arena, and growing `atoms` can move it. So I take `arenaData()` and `atoms.data()` only after the first pass. The second pass also relies on `atomText` having stored its span in `atoms[i]`, which I still need to confirm. Atoms with empty text add zero length, so the old skip carries over. Tests should compare output against the current behaviour for several cases: an empty model ("{}"), fixed atoms only, fixed atoms plus model atoms, a model whose first true atom has empty text, and repeated prints where the spans are already cached.